The wizard's startup tests have grown long and partly repeat each other. One test checks that the stored script name is preferred over the stored position. A separate test checks that quitting writes the script name back. Another test checks how user scripts are listed ahead of bundled ones, which the script-source tests already cover. The suite should be shorter and easier to read, with fewer fixtures and cases that each check one thing, while still protecting the same behaviour: finding the last-used script by name, and storing that name when the wizard quits.

The parametrised `StoredScriptName` test writes Alpha, Beta and Gamma into the plugin folder and seeds `Options/NBIndex` from the case. It then loads the engine and checks that `scriptText()` is the expected script. The cases cover three situations: the name found, the name gone with a fallback to the position, and no name with the position used. Separately, `QuitStoresTheScriptNameBesideItsPosition` sets up its own two scripts, calls `selectScript(1)`, quits, and checks that `Options/ScriptName` is "Beta" and `Options/NBIndex` is "1". That is a second fixture setup for half of one round trip.

I can fold the write-back into the parametrised test. After the load assertion, I call `engine().quit()` and expect `Options/ScriptName` to equal the same `expected` value. Each of the three cases then proves that whatever the stored settings resolved to is what gets stored on quit. That is stronger than a single hand-picked selection, and it covers the fallback paths too. I rename the test so its name says it also writes the name back, and I extend the comment above it.

This merge does give up some checks. The old quit test also asserted the stored `NBIndex` and went through an explicit `selectScript` call. The merged test does neither. I accept that, because the name is what the startup lookup depends on. I keep `ScriptDeletedAfterListingKeepsThePreviousOne` unchanged.

`UserScriptsListedFirstWithTheirFilesHidingBundledOnes` builds a user folder next to the plugin folder and swaps in a fresh `WizardEngine`. It asserts the listing order Demo, Zeta, Alpha, the matching `scriptFiles()`, and that `state.ScriptPath` is the user's Demo. The ordering and the hiding of same-named bundled scripts are what the `SeveralFolders` tests on `ScriptSource::pluginFolders` pin down. Those tests check the same layout, the same expected order, and `pathOf` preferring the user's copy. So I drop this test here rather than maintain two versions. I should still check that the engine passes `ScriptSource` entries straight through to `scriptFiles()` and to `ScriptPath`. If it does, the lower-level tests are enough. If not, something else should cover that.

The companion test files get the same kind of trimming, which I will do alongside this one. In the `SeveralFolders` fixture, `user` and `plugin` become const members, and the expected paths are compared relative to the root. In `FindScript` and `ShellWord`, the named row structs become plain pairs. What the merged test must pin down is that, for every stored name/index combination, the script loaded and the `Options/ScriptName` written on quit are the same script.